COM's move search records its best candidate in two places, once for board moves and once for drops. Each place repeats the same "keep it only if it scores strictly higher" check and writes out the origin, destination and resulting piece. The two copies can drift apart, for example in how ties are broken or which fields get set. I want this bookkeeping to live in one place, with the same choices of best move and the same early-stop conditions as today, so that later changes to candidate selection only need to be made once.

Right now tryBoardMove and tryDrop each end with the same block. If the trial's score is not strictly greater than t.BEST_SCORE, they return false. Otherwise they copy the score, fx/fy, tx/ty and the new piece code into the Turn's BEST_ fields. Beyond that they differ. A board move also sets BEST_KOMA to IDOU_KOMA and stops the trial if the captured piece is MAN_OU. A drop stores COM_DROP_X and the hand index k as its origin, uses IDOU_KOMA as the new piece, and stops once BEST_SCORE reaches 9998. Only the tie rule carries a comment, and only in the board-move copy, so the drop path relies on it implicitly.

I'll pull the shared part into a small helper in the anonymous namespace. It returns whether the candidate was taken, and it carries the tie-breaking comment so the rule is written down once. I keep BEST_KOMA and the stop conditions at the call sites rather than folding them in, because they really do differ between the two paths. Passing the drop's origin as COM_DROP_X and k keeps the recorded values exactly as they are now.

The edge cases that matter are both kept. The negated comparison !(score > BEST_SCORE) still rejects NaN scores and equal scores. The drop's 9998 check still runs only after an accepted candidate, because the && short-circuits. A test should check that the first of two equal-scoring candidates stays best, and that a drop scoring at least 9998 ends the search. It should also check that a board move capturing MAN_OU stops the search only when that move becomes the new best.